While an Add or Extract is running, the main window still accepts other commands. A Delete started mid-Add opens its confirmation and then quietly fails against the busy library. The result line always shows a bare count, even when the operation failed or skipped files, and there is no way to stop a long operation.

Wanted:
- Any command that would start another operation is refused with one clear message, and no dialog opens.
- The result line says what this operation actually did: how many were skipped and why, or that it failed and why, or that it was cancelled.
- The progress window gets a working Cancel.
- Closing the window mid-operation asks first, then quits cleanly.
- Cancelling the Add dialog ends quietly.
- The entry menu's Extract preselects "Selected Files".

Today the progress callback lets the event loop run, so commands can re-enter while the library is busy. The existing Add test shows it: a Delete fired at the first progress of an Add shows "?Delete selected files from: F/target.zip?" and only then returns, because the library refuses it. RunEntryOperation runs the operation, shows a message box if it throws, and then hands Msgform the processed count plus the result text. That, and rewriting the grid separators, is all it does. So a vanished target folder still yields "0 files were extracted", and an extract that kept an existing file reads as plain success.

The busy state belongs in the main window. beginEntryOperation marks an operation as running and clears a per-operation list of messages and a problem count. RunEntryOperation clears the running mark again at its end. Every command that can start an operation or open a chooser checks that mark first: Add, Extract, Delete, Open Files, Open With, Delete Zip, New Zip and Zip Open. If it is set, the command shows "Please wait: an operation is still running." and returns. The check has to come before anything else in the handler. In particular, ExtractButClick deletes and recreates the Extract dialog, and the test expects Extract to stay null, so the guard must run before that. I prefer refusing at the command level over letting the library reject the call. The library only rejects after the user has already answered a dialog, which is exactly the current complaint.

For the result line I build the text in one place. If the archiver reports an error, the line becomes "<Name> failed: <error>", where Name is the operation name passed in, falling back to "Operation". If the archiver was cancelled, the line is prefixed with "Cancelled: ". Otherwise it is the count. When there were problems and no error, ", N skipped" is appended. The collected messages go to Msgform->ShowResult alongside the line. Msgform shows them in a list that makes the window taller, and hides the list and restores the height when there are none. The archiver probably has to expose its last error and a cancelled flag for this; that needs a look.

Cancel has to stop the library at its next progress call, and a stopped operation must leave no trace. A cancelled Add must leave the zip byte-identical, and a cancelled Extract must leave no partial file. Closing the main window during an operation must ask "An operation is still running. Cancel it and quit?", request cancellation, and terminate only after the operation has unwound, not from inside the progress callback.

Two smaller fixes belong here too. AddButClick sets DialogCancelled to false before exec, so Cancel or the close box falls through and reports "No files selected". It should start as cancelled and only pressing OK clears it. The entry menu's Extract should open with RadioGroup3 on index 1. A flag set by the menu and consumed once in ExtractButClick keeps the toolbar button's default intact.

The tests should pin these down:
- The refusal text for each of the eight commands, with no chooser opened, no Extract dialog, and the Add still finishing with both entries.
- The "1 skipped" line with "File exists, skipped: a.txt" in the list and the taller window.
- "Delete failed: Error - no zip file specified" with the list hidden and the height restored.
- "Extract failed: …" for the gone folder, and "0 files were extracted, 1 skipped" for the locked one.
- The cancel lines and the unchanged archive.
- The quit prompt, with terminate called zero times until events are processed, then once.
- Silent Add cancel and close.
- The menu Extract starting on index 1.